Screenshots of the program's windows for documentation currently have to be taken by hand. The smoke-check mode should also be able to walk every main window and dialog in turn. For each one, an outside script needs to capture it at the right moment, so the screenshots stay current and reproducible.

The smoke check is installed only when its environment variable is set. It waits until the main window comes up and then prints its line, either after a screenshot pause or at once. A start that does not reach the main window within TARVI_SMOKE_TIMEOUT seconds (60 by default) exits with code 3. It never shows the other dialogs, so there is no automated way to photograph them.

I want a second variable, TARVI_SMOKE_TOUR=FOLDER. When it is set, the check opens the windows one by one before it prints its usual line. The order is the PIN dialog, the main window, settings and its folder picker, certificates, a contact, registration numbers, about, signing the demo file, the main window with its signers, signature details, the data sheet, the recipient picker encrypting for the demo user, the encrypted file with its recipients, and decrypting it. For each window it prints "smoke: shot NAME WINDOW X Y W H", with the X window id in hex and the frame geometry Qt reports, so the screenshot script can grab exactly that area. It then waits until FOLDER/NAME.done exists before closing the window, which makes the handshake file-based and simple for scripts/screenshots.

Still to check: how the timeout interacts with these deliberate waits, and whether the demo files exist. A test should pin down the order of names, the output format, and the fact that without the variable nothing changes.